The test suite still builds SQL by pasting values into query strings with QStringLiteral(...).arg(...), as in the customer-history reports test. These lookups should bind their values as query parameters instead, so the tests follow the same parameterized style the rest of the codebase is moving to.

In the customer-history test, the query that finds the newest document of the selected buyer is built with "%1" and .arg(buyer), then passed to sqlInt with a default of 0. The buyer comes from an earlier MAX(ugyfel) lookup, and ASSERT_GT checks that it is above 1 before it is used. The same string-pasting appears across the test files: the pirel log counts, the booking line counts, the delivery-note number checks, the rendszeres readback, the online-store exchange log, and the ugyfelkod lookups.

sqlInt and sqlStr also have a form that takes a QVariantList of values between the SQL and the default. I switch to that form with "?" placeholders and pass {buyer}. The default of 0 and the test's behaviour stay the same. Where a helper only forwards SQL, such as count, queryInt or queryText, it needs an optional values list that defaults to empty, so calls that pass no values keep working. Column names, as in OnlineStoreTest::col, cannot be bound as parameters, so that name is still inserted with .arg. The existing assertions already cover the result values, so no new test is needed.